The check that refuses the filesystem root or the user's home folder as the transaction-files folder runs at every write and every check. Each time it resolves the folder, the root and the home path on disk, which is repeated filesystem work on a hot path even though the setting rarely changes. The check should give exactly the same answers and messages as now. It should stop re-resolving the paths when it is asked about the same folder again and the home folder has not changed.

Right now FolderSettingProblem, after its Windows-path check, builds a local lambda `same`. The lambda compares the canonical file paths of two strings and falls back to cleaned absolute paths when either canonical path is empty. The function calls it once against QDir::rootPath() and, if that fails, again against QDir::homePath(). Each call to canonicalFilePath touches the filesystem, and the function runs at every write and check, so the same folder is resolved over and over.

I'll keep the result for the last folder and home asked about in thread_local statics, with a small enum Place of Other, Root and Home. I'll compute it only when the folder string or the current QDir::homePath() differs from the stored pair. Thread-local storage avoids locking and avoids any race when several threads call this. Including home in the key covers the home directory changing at runtime, for example through HOME. I won't cache by folder alone, because a root-or-home verdict tied to a stale home would be wrong. The key is the raw string, so an equivalent spelling of the same folder just recomputes, which is harmless. One edge case stays: if a symlink or the directory itself changes on disk while the strings stay the same, the stale verdict persists. I accept that for a settings check.

The messages and their order, root before home, stay the same. Tests should pin down root, home, an ordinary folder, alternating between folders (each gets its own verdict) and changing HOME between calls.